The module diagnostics page handles the RIGHT key on its own. It saves the manager's key-pass setting when it opens and restores it when it closes. Other pages that use RIGHT probably do the same work, so the logic is repeated. The page should share that behaviour instead of keeping its own copy, with no visible change to how RIGHT turns the views.

CLCD_ModuleDiagnostics currently derives from CMenuItem and overrides Activate and Deactivate. Activate stores mgr->m_byKey12Pass in m_bySavedKey12Pass and forces it to 1, so that RIGHT reaches HandleKey and turns the view. Deactivate puts the saved value back before calling the base. That save-and-restore is generic plumbing, and it does not belong in every page that needs RIGHT. The project has CLCD_RightKeyPage in panel/menu_bases.h, which probably does exactly this save-and-restore in one place. I rebase the class on it, pass the same constructor arguments through, and drop both overrides and the saved field.

HasRights still calls CMenuItem::HasRights. That should remain valid as long as CLCD_RightKeyPage derives from CMenuItem, which I still need to confirm. I also need to check that the base's Activate and Deactivate keep the same order: save before setting, and restore before the base Deactivate runs. The source file needs the new include. Tests should confirm three things: RIGHT still turns the views within their range, the previous key-pass value is restored on leaving the page, and the formatted lines are unchanged. The existing view tests already cover the first point.